The test support helpers can write and read text files and images, but they give no way to make a folder refuse new files or to see what the code prints to standard output. Tests of the annotator tab need both: they must check how it handles an output folder it cannot write to, and they must check its printed messages. Provide shared helpers for both, and make the folder helper work when the tests run as root.

The fixtures file has `write_image`, `write_text` and `read_text` in `quorlan::test`, and nothing more for the file system or output. The annotator tests I am writing need a folder that refuses new files, and they need to read what the tab sends through `print_line`, which probably goes to stdout. For a normal user, chmod to owner read plus execute is enough. Root ignores permission bits, though, and CI containers often run as root. So when `geteuid()` is 0 I set the immutable flag with `chattr +i`. `make_unwritable` returns false when neither method works, for example when chattr is missing or the filesystem does not support the flag, so the test can skip instead of failing. `make_writable` undoes both, because QTemporaryDir cannot remove an immutable folder.

For stdout, Qt's redirection is not enough, because output from printf or std::cout goes straight to the file descriptor. I flush, dup the real fd, and dup2 a temp file (named after the pid) onto fd 1. `text()` flushes and then reads the file back. The destructor restores fd 1 and removes the file. A test should check that the captured text holds the printed line and that output goes back to normal after the capture object is destroyed.